A boxed lookup row whose value is text, or fixed and not a plain number, still offers a keypad and takes Tab focus, though it can't be edited. Taps on such rows should do nothing. Taps near the area's left and right edges on an inactive row should still turn the page.

Right now keypadType returns 6 for any lookup field that is present, not hidden and shows its box. A row whose entry type is "text", or that is fixed with an entry type other than "numeric", therefore looks activatable: Tab stops on it and it would get a keypad it has no use for. There is no tap handling in the header either, so I need to declare handleTap. I'll put the activation rule in one private canActivate and have keypadType use it, so that Tab and taps can't disagree.

For handleTap on an inactive row, taps within 50 pixels of either edge of the calc area are not taken, so the area can turn the page. A tap on a row that cannot activate is swallowed and does nothing. Otherwise the row activates. An active row always takes its taps. The list controller gets matching tap handling. Tests should check keypadType for text rows, fixed non-numeric rows and fixed numeric rows, and check that edge taps fall through.